The flash manager test classes each repeat the same per-test setup and teardown: a fresh temporary folder and lab, then teardown that dumps the manager's events on failure. The copies have drifted, and one dereferences the lab without checking it exists. All of them should behave the same, including when setup fails.

Today TestFlashManagerResults::init() builds a QTemporaryDir and a FlashManagerLab and checks that both are valid. cleanup() prints rig->events when the test failed, then resets rig before dir, since the lab works inside that folder. TestFlashManagerFlows has the same code, but its failure dump skips the `&& rig` guard. If its init() stops at the first QVERIFY, rig is null and the teardown would dereference it. I want one copy of this code, so I am moving both halves into inline openLab and closeLab helpers in the shared lab header, next to FlashManagerLab, and adding the QTemporaryDir include there. The helpers take the unique_ptrs by reference, so each class keeps its own members.

The guarded teardown becomes the only version. It keeps the order (lab first, then folder) and shows the events before anything is torn down. A QVERIFY inside a void helper only returns from the helper, but QtTest still records the failure. Each class keeps its own flag resets after closeLab, because those resets differ between the classes. A useful test is one where opening the folder fails: cleanup should then run without touching a missing lab.